Several parts of the platform code each carry their own hand-written class for owning a file descriptor: the network socket wrapper, the lock file, the file handle and a private helper in the log-file code. Each one repeats the same close-on-destruction and move logic with slightly different names and checks, so a fix in one easily misses the others. I want descriptor ownership to live in one shared place in the core platform library, with sockets, lock files, files and log files all using it. Behaviour at the call sites must stay the same.

Right now the socket code defines its own `Socket` class. It has a default constructor, an explicit constructor from an int, a move constructor and a move assignment that closes the current descriptor first, a destructor that closes when `fd_ >= 0`, and `valid()`, `fd()` and `release()`. The out-of-line parts of that class sit at the top of this source file. Every helper below them reads the raw descriptor through `fd()`: binding and listening in `listen_on_loopback`, `getsockname`, `accept4` in `accept_connection`, the receive-timeout `setsockopt`, `recv`, `send`, and `shutdown`. `LockFile`, `File` and the log-file `Fd` each have their own copy of the same ownership code.

The core library is getting one owner type, `UniqueFd`, which the others now use. It offers construction from an int, `valid()`, `get()` and `reset()`. `LockFile` keeps its own class and holds a `UniqueFd` member, because it has real behaviour of its own: locking and unlocking. `Socket` has nothing beyond ownership, so wrapping a member and forwarding every call would add code without gaining anything. I'll make `Socket` an alias for `UniqueFd` in the header. The name `Socket` and the header comment stay as they are, so `LoopbackListener`, `Accepted` and the function signatures need no change. The move operations, destructor and `release()` defined here go away, since the shared type supplies ownership and its move and destroy behaviour.

The one visible cost is the accessor name: `fd()` becomes `get()`. In this file that means switching each system call to `get()`. Other code in the project that calls `.fd()` on a `Socket` will no longer compile. That is a benefit here, because the compiler finds every call site, but I still need to search for them and fix them in the same change. Any caller of `Socket::release()` also needs a look, to confirm the shared type offers an equivalent.

Some constructions have to keep working. `accept_connection` builds `Socket(fd)` from the descriptor `accept4` returns, which relies on the shared type being constructible from an int. The none-waiting path returns an empty `{}` socket, which relies on a default constructor that produces an invalid descriptor. `listen_on_loopback` moves the socket into `LoopbackListener`, which needs move construction to leave the source invalid so the descriptor isn't closed twice. The old move assignment guarded against self-assignment. I should check that the shared one does too, since `File` and `LockFile` now depend on it as well.

Close errors are a separate concern. The old `Socket` ignored errors from `close` on destruction, and that is fine for sockets. But `File::close()` and the log-file `Fd::close()` returned a `Result` and skipped `EINTR`, so a delayed write error would surface. Those definitions are going away as well. I need to confirm the shared type, or whatever replaces those methods, still reports close failures for files. I shouldn't quietly lose that for the sake of tidiness.

For tests, I want to pin down the ownership behaviour through `Socket`:
- Moving a socket leaves the source with `valid()` false.
- A destroyed socket's descriptor is actually closed; `fcntl` on the old number should fail with `EBADF`.
- `accept_connection` on a listener with nothing pending returns `none_waiting` and an invalid socket.

The existing round trip should still pass: listen on loopback, get a nonzero port, connect, `send_all`, `receive_some` and `shutdown_sending`. That shows the accessor rename didn't break any system call.